nconvert can only re-encode a TGA image as run-length data in the pixel format it already has. Many images would come out smaller in another format with identical pixels: 32-bit images whose alpha is always 255, colour images that are really gray, and images with at most 256 colours. I want nconvert to be able to choose such a format when asked, with the user deciding which kinds are allowed, because not every program reads every TGA type. Pillow, for instance, cannot read palette files with alpha. Without the request, output must stay exactly as it is today.

Right now parse_and_convert knows only -c, -o, --help, --version and one input path. Arguments holds just the input and output, and convert hands both to convert_file, which keeps the input's pixel format. I'm extending convert_file and the codec's encode to take a set of tga::ReformatKind flags, with 0 meaning no change. The command line needs a way to set those flags. Since the batch tool offers the same choice, the kind names, the default list and the parser should live in a shared header, reformat_kinds.h, so both tools spell them the same way.

The option is --reformat, with an optional =KINDS. On its own it means default_reformat_kinds, which is alpha, gray and palette. palette-alpha is left out of the default because Pillow (at least up to 9.4) can't read those files. I'm accepting only the attached "=" form and not a separate argument, because a following word could just as well be the input path. Matching is done with std::string_view: an exact match for "--reformat" or starts_with("--reformat="), then everything after the equals sign goes to parse_reformat_kinds. I'm storing the flags in Arguments::reformat_kinds, and 0 also serves as "not given yet". That handles both cases of a repeated option: "--reformat --reformat" and "--reformat=gray --reformat" are both usage errors. If the parser returns 0, the list was bad, so an unknown name, an empty list or a trailing empty entry is also a usage error. The message names the accepted kinds from reformat_kind_names. That relies on parse_reformat_kinds returning 0 for any malformed list, and on the default list never parsing to 0, which I need to check in its implementation.

The help text has to describe each kind: alpha as 24-bit when every alpha is 255, gray as 8-bit gray, and palette and palette-alpha as type 9 with a 24-bit or 32-bit map for up to 256 colours. It should also warn that not every program reads every TGA type. The usage line gains [--reformat[=KINDS]].

For tests, the existing table of usage failures should gain the twice-given cases, an unknown kind ("grey"), an empty value, and a trailing comma. Each should exit with 1, print a single usage line, and leave no output file. A further test should confirm that a conversion without the option is byte-identical to before, and that with a kind list the converter writes exactly what the codec produces for those kinds.